The deck's tempo display timer keeps ticking every 20 ms whenever a feed runs, even on a deck that is not playing. A stopped deck feeds its detector nothing, so after one tick has shown the reading, every later tick shows the same text. That is wasted work on every idle deck. The timer should rest once a non-playing deck's display can show nothing new. It should wake again when something can change what a tick shows: the deck plays, the pitch or track changes, the estimate box is clicked, or the lock lamp stops flashing.

Today tmrBPM_Timer returns early while tmrFlashLock is enabled or chkEstimateBPM is off, or when the pitch caption cannot be parsed. Otherwise it computes the measured tempo as kParamTempo divided by one plus the pitch percentage, builds the caption and marks it with "*" when pitched. It then sets lblBPM and lights a mixer beat picture for beats 1 to 4. The timer rests only without a feed. With a feed it ticks on whether or not the deck plays, although a stopped deck's detector hears nothing and the ticks repeat themselves.

I want the tick to rest only when it is certain the next tick would do nothing. So I capture nBPM and nCarriedBPM before the update and compare the new text with the current caption before setting it. I rest only if all of these hold: the deck is not playing, the caption was already shown, no beat lamp was lit, nBPM did not change, and no carried tempo is pending. A carried tempo still has to be dropped, and a changed nBPM means the state is still moving, so one more tick is needed. A time-based cutoff, or resting whenever not playing, would be simpler, but either could freeze a stale caption or a pending carried tempo.

Resting needs matching wakes for every input the early returns and the caption depend on. Pitch and track changes already pass through setBpmDsp, which starts the timer. Play starts it too, and the test will confirm that. The estimate box has no handler touching the timer, so chkEstimateBPM.onClick should wake it. The lock lamp is the subtle case: while it flashes, ticks return early and change nothing, so the timer may be resting when the lamp stops. I need to check whether a tick can rest in that state. frmMixer::deckStopLockLamp should wake tmrBPM so the display reads the detector again. The header comment should list these wake sources.

The test should load a silent track and check that the timer runs. Ticking a few times should show "00.00 (0)" and then rest. Each wake should restart the timer: unchecking the estimate box (which shows nothing new); checking it again, which should return to "00.00 (0)" and rest; the lock-lamp flash-and-stop sequence; and a pitch change to 10, which should show "*00.00 (0)". After that, play should keep ticks going, and stopping the feed should still rest the timer on the next tick. I'll drive the wakes from a table with SCOPED_TRACE; the table's std::function needs <functional>.